Going to the next patient in the viewer always waits for that study's full picture and its thumbnails to download again, even when they could have been fetched while the user was still reading the current study. Opening a study should show pictures already fetched for that exact patient, study date, exam and file at once, fetching only what is missing or failed. A completed load should be kept the same way. On slow links this removes most of the wait between patients. The behaviour should stay switchable through the viewer's prefetch setting.

Today `openImageList` reads the worklist rows for the study, turns each filename into a JPEG name, and, when asked, calls `startImages`. That cancels any running load, opens a new generation, resets the cells and submits the full-size picture to the fetcher. Only when `onFetched` sees that picture does it emit `fullImageReady` and launch the thumbnails. `launchThumbnails` submits every thumbnail, and `deliver` hands them out strictly in order. `finish` clears the cells and emits `imagesFinished`. Nothing survives a load, so every open goes back to the web, even for pictures that were just fetched.

I want the loader to consult a `PatientPrefetch` object when one is set. The identity of what may be reused is the patient id, dos and exam, together with the file name. `openImageList` knows that triple, so I pass a `StudyKey` into a private overload of `startImages`. The public one-argument form forwards a null key, which means other callers keep fetching as before and never store anything. The full picture is reused only when it is non-null and the held list's first name equals the fresh list's first name. Thumbnails are matched by name and skipped when null, so a picture that failed during prefetch is fetched again, as it would be without prefetch. The empty-list path returns before any of this.

I do not emit the held full picture synchronously from `startImages`. The window expects the network timing, where it paints the emptied view and finishes its own statements before the picture arrives. So I queue it with a zero-delay single shot, guarded by the generation so that a superseded load's timer does nothing. I also expose `deliverPrefetched` for a caller that has already painted and wants it now; `m_readyPending` makes sure only one of the two paths delivers. Both go through `onFetched` with a synthetic `FetchedImage`. That keeps one path that records the picture, emits it and then launches thumbnails, instead of duplicating that sequence.

In `launchThumbnails`, held thumbnails fill their cells as ready and only the rest are submitted. When anything was held, I call `deliver` so the in-order hand-out starts without waiting for a network reply. `deliver` records each shown thumbnail under its name, but only when there is both a key and a prefetch. `onFetched` records the full picture it shows. `finish` then passes the names and what was shown to `keepShown`, but only for a completed load. A cancelled or failed one leaves nothing behind. All ready and shown state is reset in both `startImages` and `finish`, so nothing leaks from one study into the next.

Outside this file, the header needs the setter, the key struct, the private overload and the new members. The window needs to create the prefetch, hand it to the loader, and drop it whenever the worklist resets, reorders or changes, because the next patient may then differ. The settings also need a prefetch switch, readable from the ini file and the environment, which is on by default. A few long lines are rewrapped along the way.

Tests should pin down several things. A load whose key matches held pictures submits no full-image job, and emits the full picture and then the thumbnails in the usual order. A different first name, or a null held picture, still fetches. A held null thumbnail is refetched while the others are reused. A completed load reaches `keepShown` with its names and pictures, and a cancelled load does not. A queued delivery from a replaced generation has no effect. `startImages` without a key behaves exactly as before.